Two bench harnesses each turn a benchmark rule into a filter-list entry by hand: one for the in-process workload fixture and one for writing the daemon's filter file. The copies can drift apart, so the two benchmarks might not run the same filters. Both should build the entry the same way, from one place.

Today the workload fixture and the code that writes the daemon home each fill a TTolvarFilterItem from a TBenchRule field by field. Each sets Description and SearchText to the rule's Text, copies Action and Section, and sets Active to true. The two blocks match now. But if someone adds a field or changes a default in only one of them, the in-process and daemon benchmarks quietly measure different rule sets. The cause is plain duplication. The fix is an inline helper beside TBenchRule in the bench header. The header then has to include the filter item header. I keep it a free function rather than a method on TBenchRule so the rule struct itself stays plain. Neither caller needs anything special.

Both call sites then switch to the helper. In the fixture, the item that goes into oneRule, the first Body rule, comes from the same call. A test should check that the helper sets both text fields from Text, carries over Action and Section, and marks the item active. It should also check that FormatLine gives the same output as before for a sample rule.